Two problems in the spatial estimation.

First, a user-defined ellipsoid whose semi-major axis is zero or negative is accepted. A non-numeric entry such as "abc" also reads as 0 and is accepted. The run then goes ahead with an ellipsoid that is no ellipsoid at all. Both the window and the command line should refuse such a value before running, and should tell the user to type a number greater than zero, in metres.

Second, at the end of a successful run the "PROCEDURA TERMINATA CON SUCCESSO" message, and the snooping message when it is asked for, appear before the window's result boxes are filled. The closing messages should appear only after the results they announce are on screen.

Today `ChosenEllipsoid` refuses a user entry only when a or 1/f is missing (an infinite value counts as missing) or when 1/f is exactly 0. An a of 0, or a negative a, goes through, and the existing test even records "an a of 0 ... pass". Since "abc" typed in the a box reads as 0, a typing slip silently produces a degenerate ellipsoid. I add a check right after the missing-value check and before the 1/f check, so the order the header documents holds: not defined, then semi-axis, then flattening. I write the test as `!(*a > 0.0)` rather than `*a <= 0.0` so that a NaN is refused as well. The three-line warning follows the wording of the flattening warning, plus a line saying what to type. A negative 1/f still passes, and the test cases must keep that.

The ordering problem comes from `RunSpatialEstimation` itself showing the summary and the optional `SnoopMessage` on the sink, before it returns to the caller. The caller only fills its result boxes after that. I could have the function take a callback to fill the display first, but that drags UI concerns into the core. Instead the function just returns whether the files were written. A new `SpatialEstimationSummary(result)` builds the summary message, and each caller shows it, and then the snoop message, at the point that suits it.

This moves responsibility onto the callers. The window has to fill its boxes, then show the summary, then show `SnoopMessage(result.diagnostics, ...)` when snooping is on. The command line has to do the same without boxes, and that still needs a look. The estimate-then-apply test now expects an empty sink after the run and checks the summary's first line through the new function. `EstimationRig::Run` shows the summary itself, as the callers do.

For tests, the `ChosenEllipsoid` cases should cover an a of 0 on departure and a negative a with 1/f of 0 on arrival. The second case shows that the semi-axis warning comes first. A CLI case should check that `--from-a 0` is refused and writes no files. A GUI test should type "abc" in the a box and expect the new warning. A probe sink should confirm that every result box is filled when the single closing message shows.